The mesh pool should hand back an empty result for every chunk that has nothing to draw. Today it is checked only for all-air chunks and for chunks whose voxels have no model. A chunk that once held drawn voxels and then had them all set back to air is not covered. Its palette can still list those voxels' entries with zero counts. A meshing job must not treat such a chunk as having something to draw. It should come back with no faces, like the other empty cases.

The pool test `JobsMeshTheChunkAsSubmittedAndEmptyChunksComeBackEmpty` submits three chunks in one batch: a changing stone chunk at x 0, an air chunk at x 1, and a chunk at x 2 holding one invisible voxel. It expects faces only for x 0 and an empty vector for the rest. What it never exercises is a palette that still names drawable variants whose counts have dropped to zero. A meshing job decides what to draw from the palette, so zero-count entries are the case that could slip through. That matches the rule the job reader now follows: entries that draw nothing become null, and counts are not carried along.

I am adding a fourth chunk at x 3, built with `chunks.row({3, 0, 0}, 2)`. That probably places two drawn voxels along x at y 3, z 3. I then set both back to `air_variant()`, so the palette still holds the drawn entry but its count is zero. It goes into the same batch. The receive loop takes four results instead of three. The seen-set must equal {0, 1, 2, 3}, and `try_receive` must still find nothing left afterwards. The existing expectation already covers the new chunk, because every location other than 0 must produce no faces. I also widen the comment above the test to name this third kind of empty chunk.

The mesher-level test in the other file pins the null-entry rule directly against the voxel-by-voxel reference. This test stays at the pool level. It shows that a cleared chunk still yields exactly one result with no faces, and is neither dropped nor counted twice.